The main window remembers which code page was picked for each file, but it does so with its own private settings handling: it opens the settings store by hand and builds its own keys, apart from where the editor keeps its other saved state. The per-file code page memory should live with the rest of the editor's saved settings, so settings are handled in one place. Each file's choice must still be remembered and restored as it is today.

Today the main form makes a fresh QSettings with hard-coded "Lexigrid" organisation and application names each time it stores or looks up a file's code page. It enters a "CodePages" group and uses a key that is the file's absolute path, percent-encoded because keys may not hold slashes. The editor settings class already wraps a QSettings member and holds the window geometry, dialog folders and recent files. So the storage names and key layout are defined twice, and the main form knows details it should not. I will give the settings class a getter and a setter for a file's code page name and move the key helper there. The main form will only deal in file names and code page names. I prefer this to handing out the raw QSettings, which would leave the key format in the main form.

Because the class holds one long-lived QSettings, I will not use beginGroup. I will put "CodePages/" in front of the encoded path, the same way folderKey builds its dialog keys. That should give the same stored path as the old group and key. I still need to check that the class's QSettings uses the same organisation and application, or choices saved earlier will be lost. The empty-file-name guard stays in the main form for both reading and writing. A test should store a choice under a relative path and read it back under the absolute one. It should also check that a file with no stored choice gives an empty name, which rememberedCodePage hands to CodePage::byName.